When handing a job to CUPS fails, the printing code can only report that the step failed, not why. The message CUPS itself gives for the failure should be available so the user or a log learns the reason, such as a stopped queue or a refused job.

The CUPS wrapper loads libcups at runtime in its Load function. It binds each entry point it needs into a matching member, declared with decltype of the real CUPS function, and the chain of Bind calls succeeds only if every symbol resolves. It binds cupsPrintFile2 but has no way to read the library's last error. The printer device is being reworked around a spool file and a handover step, so that path will probably call this wrapper and want cupsLastErrorString after a failed print call.

I add a LastErrorString member, typed like the others and defaulting to nullptr. I bind it in Load in alphabetical order between cupsGetPPD2 and cupsMarkOptions, which splits the line that held both. Leaving it out of the && chain would be the other choice, but cupsLastErrorString is a long-standing core symbol, so making it required costs nothing. A test should check that Load still succeeds against a real libcups and that LastErrorString is non-null afterwards.